Screen-reader users hear status changes, such as the readings panel updating, unreliably. On newer Qt they arrive as announcement events that not every screen reader handles. Nothing is read again when the user comes back to the control. Docks are also spoken inconsistently, especially once they float off the window. Every change should be carried in what the control is called, and every dock should be spoken by its accessible name.

Today `announce` has two paths. With Qt 6.8 or later it sets the widget's accessible name to `name` and posts a polite `QAccessibleAnnouncementEvent` carrying `message`. On older Qt it folds the message into the name as "name, message". The message therefore lives only in a transient event on new Qt, and it is lost when a screen reader returns to the widget. I want one path everywhere: the name becomes "name, message", or just `name` when `message` is empty, so the result is not a dangling ", ". A name change interrupts nothing, and it persists on the object. Once that holds, the `QAccessible` include goes away, and the header comment must stop promising a fallback.

In `apply`, a `QDockWidget` is titled by its window title, and that title is what gets spoken once the dock floats. So a dock whose title differs from the name it is given also gets that name as its window title. Like the other fields, this is guarded so nothing is set twice. The tests no longer need an update handler that listens for events. They can simply read the widget's spoken name after the change and check it contains the expected equivalence and indicator text.